The test suites and the sync benchmark rely on a local fake web server that is named for serving canned answers, while one thumbnail test keeps its own hand-written QTcpServer. We want one fake HTTP server, named for what it is, used by every test and the benchmark alike, so that fakes stop multiplying.

This session-loop test builds a KvoCannedServer, calls listen(), and hands its address to KvoApi::setEndpointForTesting before it writes a large library. Elsewhere a thumbnail test hand-rolls a ThumbServer on QTcpServer that parses request lines and writes raw responses. That server needs replies chosen per path, and some replies have to be malformed, such as a Content-Length larger than the body. Once the shared fake takes a handler and can send a raw reply, the hand-rolled server can go. Because the shared fake then does more than replay canned answers, I rename it KvoFakeHttpServer instead of adding a second class next to it.

Here the work is only the include and the type of the local server. Its listen() and address() usage stays the same. The other users need the same rename: the crash-safety test, the manager test with its Answer and Truncated modes, and the benchmark. The test's behaviour must not change, and it should still pass against the renamed server.